Several engine tests that save and load databases each begin the same way. They read the SQL keyword list, point the projects root at "Ostrel Projects" in the temporary folder, and make and open the project "Sales" there. That setup is copied into each test fixture. New tests of failed folder syncs will need it too. It should live once in the shared test base, so the suites cannot drift apart.

The shared engine test base already offers openProjectFolder and writeFile. The database-files fixture's SetUp still does three steps by hand. It calls ModuleFileProcess::ReadSQLReservedWords(session), sets session.project.ProjectFolderParent to tmp.filePath("Ostrel Projects"), and opens the "Ostrel Projects/Sales" folder. The sync-failure tests will soon save databases under a folder whose sync fails, so they need the same start. Copying the three steps a second time would let the projects root and the project path disagree between suites.

I'll add a protected openSalesProject() to the base that does those steps in that order and returns the project folder from openProjectFolder. The keyword list has to be read before anything parses SQL. The parent has to be set before the folder opens, probably because the project must sit under the projects root. I'll keep it a plain helper rather than putting it in the base SetUp, because many engine tests do not want a project open. The database-files fixture then calls it and keeps makeWorkingDatabase after it. Its existing tests should still pass unchanged and confirm the helper behaves the same.